CP_Proto_SendDataWithRetry and CP_Proto_RecvDataWithRetry accept any length. A large request can split into an unbounded number of blocks or 256-byte slices. Callers need a documented per-call ceiling, and an oversized request must be rejected before anything goes out on the wire. A partial transfer must never start.

Today the header says CP_Proto_SendDataWithRetry cuts data into blocks of block_size bytes and sends them all without waiting, giving block k the parameter plus its offset. It then waits until every block is answered. CP_Proto_RecvDataWithRetry asks for length bytes as 256-byte slices. Neither comment states a limit on the block or slice count. With a small block_size or a big length, the count of outstanding requests to track is probably unbounded. I want a fixed ceiling of 4096 blocks or slices per call. For receive that is 1 MiB. The check runs up front so the device never sees a partial burst. I prefer rejecting over silently chunking into several bursts, because the offset-based parameter scheme makes silent chunking change what the device sees.

The implementation needs the matching check. It computes the block count with a ceiling division and returns false before the first write. The comments here then describe that contract. Tests should pin exactly 4096 as accepted and 4097 as refused with nothing written. For receive, they should pin 1 MiB against 1 MiB plus one byte. With block_size 1, the send limit is 4096 bytes.